Pages that workers read from another store, not from the local disk, get failure messages that differ from the ones the tool gives for local files. A page with no usable extension or a name that is not an HTML page's should be refused in exactly the words the tool uses when it reads a local file, and from the same rules. Then reports stay consistent whichever store a page came from, and the Python side does not reinvent the name rules.

Right now ReadPageFile does everything in one pass. It stats the path, refuses directories, links and other non-regular kinds, and then judges the name alone through files::CheckInputName. kInvalidName and kWrongExtension become errors, while kOk and kFileMissing fall through. Only after that does it report kFileMissing when the file is absent. The name judgement is tied to the local file system, so a reader of pages from another store has no way to ask "is this a page's name?" without going through the stat. I will lift that switch into a free function, RefusePageName, declared beside ReadPageFile. It takes only the path and returns the same Error codes with the path filled in. ReadPageFile calls it at the same point as before, so local behaviour and the order of checks stay as they are: a non-regular file is still refused before its name is judged, and a bad name is still reported before a missing file. I am not having the bindings call CheckInputName directly. That would duplicate the mapping from status to error, and the two copies could drift apart.

The Python binding gains a "name" kind that returns None when RefusePageName finds nothing. The comment must make clear that file presence is the caller's business, since kFileMissing is deliberately not treated as a refusal. Tests should pin down that a wrong-extension name and an invalid name produce the same message through both paths. They should also check that a valid page name yields no error, and that a missing file with a page name yields no error from RefusePageName but still yields kFileMissing from ReadPageFile.